The timer's ringtone picker only offers the sounds that ship with the program, as .m4r files in the program's ringtone folder. Users want to pick their own sounds too, from a ringtones folder of their own, and in common formats, not just .m4r. The timer should list the program's tones first and then the user's, with each name appearing once and "None" kept as the first entry. It should be able to preview and ring the user's sound. If the user has no such folder, nothing should complain.

Right now TimerViewController builds its Ringer from Paths::ringtonesDir() alone. In viewDidLoad it calls getRingtones on that folder, sorts the names case-sensitively, adds "None", and then adds every other name while skipping any literal "None". TonePreview gets only the folder string. So a sound in a user folder can never be listed, previewed or played. The alarm view has the same shape, and I am changing it in step.

I am keeping the merge rules out of the view. ringtoneChoices in the ringtone catalogue takes the program folder and the user folder. It returns the program's names sorted, then the user's names sorted, leaving out any name the program already has. It drops duplicates and removes "None". The view then only adds "None" first and loops over what comes back. That means the "None" filter here goes away, because the catalogue handles it. The Ringer takes Paths::userRingtonesDir() as a second argument, so it can probably find the user's files when it rings. TonePreview now takes the Ringer itself rather than a folder, and copies both folders from it. That stops the preview and the timer from drifting apart. The sort is no longer explicitly case-sensitive; it is QStringList's default sort, which I believe is also case-sensitive, but I should check that.

Edge cases: a user folder that is missing must not print an error. A name with several files, like Aurora.wav and Aurora.mp3, must show up once. A user file whose name matches a program tone must not be listed twice. The test should pin down the exact order, the silence when the user folder is missing, and that non-sound files such as .txt are ignored.